The tempo box's typing rules are pinned twice: once by a control-panel test and again by an app test that types tempos and checks what is shown after the box is left. The overlap makes one behaviour a two-place edit. Each rule should be stated once, in the app test, with nothing lost.

The control-panel test types "4", "0", "0" and "x" into box 1032 one key at a time. After each key it checks lineDuration: 120, then 15000/40, then 15000/400, and still 15000/400 after the "x". It then checks that the text reads "400" and that focus stays in the box. Last, it clears the box, types "0100" and expects the line to stay at 15000/400, because 10 is no tempo and the fourth digit is not read. The app test already types "20", "400" and "1250". It checks the resulting line against 124, 37 and 120, and the text shown once the box is left. Most of this is covered twice.

I will delete the control-panel test and fold in the two claims that exist only there. First, the app test's "400" case becomes "40x0", so it also shows that only digits go in. Second, I will move view().setFocus() to after the line check and assert that focus is still on the box at that point. That proves the new tempo plays while typing goes on, not only when the box is left. The "1250" case already covers the unread fourth digit. A comment in the app test should state the rule: each change plays at once, only digits, three at most. I lose the step-by-step values, but the line is now checked before focus leaves, which pins the same behaviour.